On high-resolution screens, such as those with a scale factor of 2, the drawing panels and the chart look blurry. The picture behind each panel is made at the widget's logical size, and the screen then stretches it up. Text, ticks and lines come out coarse. Saved chart pictures are also only at logical size.

The panels and saved pictures should use the screen's device pixels, so drawing stays crisp. Fonts and fixed pixel lengths should scale to match. Erasing a drawing must still restore the picture exactly. Moving a window to a screen with a different resolution should redo the picture at that resolution.

Today TOverlayImage keeps FStoredWidth and FStoredHeight equal to width() and height(), which are logical pixels. ClientRect returns the widget's logical rectangle. SyncSize compares the logical size against the stored one, and paintEvent draws the picture at 0,0 one pixel per logical pixel. So at a device pixel ratio above 1, Qt upscales the image. TCanvas builds fonts from the logical pixel height alone, and its font cache is keyed only on name and height.

I will make the picture live in device pixels. SizeChanged reads devicePixelRatioF(), stores the logical size separately, and rounds the logical size times the ratio for the stored size. ClientRect then reports the picture's own pixels, which is what all drawing code already works in, so callers keep drawing into a rectangle that matches the image. SyncSize must compare against the new logical fields; otherwise it would always see a mismatch once the ratio is above 1. paintEvent draws into the logical rectangle when the ratio is not 1, which maps device pixels onto device pixels. Mouse positions need converting too, through a helper that scales them into picture pixels.

An alternative is to set the image's own devicePixelRatio and let QPainter scale. But the canvas does pixel-exact work such as not-xor and erase-by-restore, and scaled painting would blur those and break bit-for-bit restores. So I keep everything in raw pixels and scale only fonts. For fonts, TCanvas gets SetPixelRatio, and ToQFont multiplies the pixel size. The cache must include the ratio, or a font made at one ratio would be reused at another. At a ratio of exactly 1 I keep the old integer paths, so nothing changes there.

Moving to another screen arrives as ScreenChangeInternal. I override event() to redo SizeChanged when the ratio differs. Elsewhere, the world mapping needs the ratio for tick and arrow lengths, TMathImage must pass it on, and chart export should size its image in device pixels. A test run at QT_SCALE_FACTOR=2 should check that panel bitmaps equal size times the ratio and that PixelRatio reports the ratio. It should also check that toggling each overlay and toggling it back restores the bitmap exactly, and that a saved chart has the device pixel size.